The alert event log flags "possible anomaly" far too often. Each status-bit change is judged only against the temperature read at the poll that noticed it. The chip, however, latches a bit at any conversion since the previous poll, and the temperature can move between conversions and reads. A bit that was set correctly a moment earlier is then marked as suspicious. The hint should fire only when no reading around the change could explain it, from the reading standing at the previous poll up to the first reading after the change. This applies to both the graph timeline and the command-line recorder.

Today `MakeEvent` fills in `event.anomaly` right away. It calls `IsAnomaly` with the single `event.temperature` and the limit, and skips THERM bits when no hysteresis is known. `IsAnomaly` widens that one reading upward by the channel's resolution (`LocalResolution` or `RemoteResolution`) to cover what the reading rounds away. It then checks one side: a high bit set with the widened top at or below the limit, a low bit cleared with the top at or below it, and so on. The detector's `Feed` pushes the event straight out. A single sample at poll time is the wrong evidence, because the bit reflects whichever conversion crossed the limit since the last poll.

I want to judge each change against a span of readings rather than a point. The span runs from the reading standing at the previous poll, through every reading between polls, to the first reading after the poll that saw the change. So `IsAnomaly` takes `lowest` and `highest`. It widens them by one step in both directions, because the step now also covers a conversion landing between two reads, not only rounding. The conditions become "nothing in the widened span is on the side where the chip makes this change". That makes a cleared low bit an anomaly only when `high < limit`, strictly, since a value at the limit would explain the clear. The header comment has to say the same thing precisely.

The detector needs a second input. A `Reading` call records each channel's latest value and grows a per-channel `Span`. In `Feed`, a changed bit becomes a waiting event holding a copy of its channel's span. After the bits are handled, the spans restart from the standing reading, so the next poll's window begins where this one ends. The next `Reading` adds its value to each waiting event's span, computes the hint, and releases everything. Waiting for that first reading gives the span a sample taken after the latched conversion. Doing it inside `MakeEvent` cannot work, because the later reading does not exist yet.

There are several edge cases. Events still waiting when the next poll arrives are flushed at the start of `Feed` without a hint. A channel that was not read, such as Remote1 while the shared registers show Remote 2, comes as an empty optional. The waiting event then gets no hint but is still released by that reading's flush. Events with no channel, no limit, or a THERM bit without hysteresis are released unjudged. `Reset` must now clear everything, and a new `Flush` lets a run end without losing events.

Callers have to change too. The timeline listens for readings, builds the reading from `LocalTemp`, `Remote1Temp` and `Remote2Temp` (dropping Remote1 when Remote 2 is selected), and publishes released events. Because an event now arrives after its lane change was recorded, the lane text has to be attached afterward by indicator and time. The recorder feeds a reading after every line and stamps events with the time of the poll that produced them. It also calls `Finish` at the end of a run. Those call sites probably need review for ordering.

Tests should pin down several things. First, the widened span in both directions and the strict versus non-strict comparisons for each kind. Second, that an event is withheld until the next reading and then carries a hint computed over the whole span. Third, that a poll's span starts with the reading standing at the previous poll. Finally, that an unread channel, a missing limit, and the `Flush` and next-`Feed` paths all release events with no hint.